When several requests time out and their deadlines fall in the same clock tick, the time-outs are not guaranteed to be raised in the order the requests were sent. They should always come out in send order, so callers and late-answer naming see a predictable sequence.

Today `send` records each waiting request with its theme and a deadline of `clock_->Now() + limitSeconds_`. `checkDeadlines` gathers the due keys and sorts them by deadline only, so that time-outs come out oldest first. When two requests are sent within one clock tick they get the identical deadline. The comparator then treats them as equal, and `std::sort` is not stable anyway. The order of those time-outs is decided by the sort and by the map's key order, not by when the requests were sent.

I want a tie-breaker that reflects send order. A per-transport counter fits: `sent_`, incremented in `send` and stored in `Waiting` as `sequence`. The comparator then compares deadlines first and falls back to sequence. Switching to `stable_sort` would not help, because `due` comes out of the key-ordered map. A 64-bit counter will not wrap in practice. A test should use a fake clock, send several requests without advancing it, let them all expire, and check the timeout events arrive in send order.